Rewriting a file first translates all its line ends to LF, in place, in the caller's string. Only afterwards does it write them back as the wanted line end. For large files this costs a full extra pass and needs a mutable copy. A failed write can then no longer put back the content as read. The rewriter should take the bytes read-only, leave them untouched, and give the same output.

Today TableRewriter::rewrite takes a std::string& and calls translate_line_ends_in_place. That function collapses each CR LF and lone CR to LF and shrinks the string. Then append_with_line_ends expands LFs back to line_end. So the caller's buffer no longer holds the file as read. That rules out reading into a reused buffer, and it rules out handing the original bytes to the new write_file_whole overload that restores old_bytes on a failed write. Copying the string before rewriting would avoid that, but it keeps the double pass and adds a copy.

So I change the signature to std::string_view and translate while copying into the output. copy_translating handles untouched stretches, and copy_with_line_ends handles replacement text. MultiSearch::find_lines must now treat CR LF and lone CR as line ends, since it sees raw bytes. Tests should pin CR LF, lone CR, a CR at the very end of the file, and a match on the line right after a lone CR. They should also check that the input bytes come back unchanged.